The grid's sounds don't sound like counters. The clearing sound is a rattling hiss rather than pieces tumbling out, and the landing knock's falling pitch doesn't glide the way it should. These sounds also don't match the rest of the generated effects. They are made at their own sample rate, with hand-picked gains instead of a set peak level, so their loudness is uneven next to the emoticon sounds. I'd like the landing and clearing sounds to resemble plastic counters, and the menu click and both grid sounds to come out at the same rate and consistent levels as the other effects.

Right now this generator carries its own small synthesiser. It has a fixed `kRate` of 22050, a private `Render`, a `Pluck` built from three harmonics with a 3 ms attack, and a hash-based `Noise` keyed on the sample index. From these it builds five sounds: Pam, Falling, Clear, the splash Chime and the credits tune. Each one goes through `EncodeWav` at `kRate` with whatever gain was written inline: 0.5, 0.6, 1.6, 0.22 and so on. Nothing normalises them, so their loudness depends on those constants. The emoticon generator already uses the shared `Synth` code and gives each sound a peak in dB, so these sounds stand out.

The landing knock has a real flaw. It computes `sin(kTau * (180 + 200*exp(-50t)) * t)`, which multiplies a time-varying frequency by t instead of integrating it. The result does not sweep from about 380 Hz down to 180 Hz the way the formula reads. Clear is low-passed noise, amplitude-modulated at 18 Hz, which sounds like a rattle of static and nothing like counters falling out of a grid.

I'll drop the private helpers and build on `Synth`. Pam keeps its shape: 880 Hz plus 0.4 of the second harmonic and 0.15 of the third, with `Synth::Strike` supplying the 3 ms attack and decay of 30. The knock becomes a `Clack(pitch, seed)` that advances a `Synth::Phase` by `pitch + 200*exp(-50t)`, so the glide is actually integrated. Its tick uses a seeded `Synth::Noise` with its own short strike. The landing sound is then just `Clack(180, 7)`. For Clear I considered tweaking the filtered noise, but making it out of the same clacks is what makes it sound like the same counters. So I'll mix 26 clacks into a 1 s buffer. Each one gets a pitch between 150 and 320 Hz and a gain between 0.25 and 0.6, and its start is `0.75 * u^1.6`. The exponent bunches the starts early so the tumble thins out towards the end. All of these draws come from a `Synth::Noise` seeded with 99. Each clack gets seed 1000+i, so the output is reproducible and no two ticks share noise.

For edge cases: the latest start is 0.75 s and a clack lasts 0.25 s, so the last one ends right at the 1 s buffer length. `MixInto` grows the target if anything overshoots anyway. `Clack`'s lambda captures `noise` and `phase` by reference, which is fine because `Render` runs it immediately. Overlapping clacks can sum above 1. Each sound therefore goes through a shared writer with a target peak of -8, -5 and -4 dB, the same path the emoticon sounds are moving to. That writer probably does the finishing and encoding at the effect rate that `Synth::Finish` plus `EncodeWav` did before.

The splash chime and the credits tune leave this generator, and the header comment now describes it as only the grid sounds and Pam. The general bell voice becomes a `Synth::Chime` and `Synth::Bell` in the shared library. Whatever writes `Splash.ogg` and the credits music now needs checking, and so does the new lobby-sounds entry point, so those files are still produced. The includes also change: this file no longer needs `MediaWriters.h`, and the emoticon file switches to the same sound-file header.

A test should cover four things. Generating twice must give byte-identical files. The three files must exist at their paths with peaks at the requested dB. Clear must be at least 1 s long and have energy spread across its first 0.75 s. The landing sound should start its knock near 380 Hz and settle near 180 Hz. Any test that expected the splash or credits from `MakeScreenSounds` has to move with them.